The startup and shutdown code calls SDL directly. It starts SDL, quits it on the normal path, and quits it again when graphics fails, and it pulls in the SDL header and Globals for this. SDL's lifetime should belong to the input layer, which already relies on SDL owning signals, so that this file stops depending on SDL while startup and shutdown order stay the same.

Right now StartUp calls SDL_Init(0) just before Input_Handler::InstallQuitSignals(). The installer's comment says the signals must be installed after SDL starts, so SDL keeps our handlers for SIGINT and SIGTERM. That order is a hidden contract between this file and the input code. Shutdown, and the early return when graphics fails, both end with SDL_Quit(). I want InstallQuitSignals to call SDL_Init(0) itself, so the order can no longer be broken by a caller, and I want a small Input_Handler::StopSdl() that wraps SDL_Quit. With that, the SDL include goes from this file. Globals seems to have been needed only alongside it, but I still need to check that nothing else here uses it. I considered keeping SDL_Init in this file, but that leaves the ordering rule split across two files.

StopSdl has to stay last, after gGraphics and gSound shut down. On the failure path it must still come after gSound.Shutdown(). The header comment should say that InstallQuitSignals starts SDL. A test should check that a SIGINT during play still ends the game instead of only pausing it, and that a failed graphics start still exits with code 1.